The hex-dump tool does not work properly on Windows. Standard input and output are treated as text there, so CR LF pairs get rewritten and reading stops at a ^Z byte. The dump is then wrong for any binary file, and sometimes it is cut short. A path such as /tmp/f given as the file argument is taken for an option. When the input has no known size, the side file it needs cannot be made in a folder users can write to. The tool should dump every byte exactly on Windows, as it does elsewhere, and keep the same command line.

Today main opens FILE with ::open(path, O_RDONLY | O_CLOEXEC), or uses STDIN_FILENO for "-", and writes the dump to stdout. On POSIX that is fine. On Windows the C library opens descriptors in text mode by default, and stdin and stdout start out in text mode too. So a read turns CR LF into LF and stops at ^Z, and a write expands LF. A hex dump has to see and emit every byte unchanged, so both the input and the standard streams must be binary. O_CLOEXEC also does not exist there, and the nearest equivalent is _O_NOINHERIT.

To keep main readable I want one small section that holds only what differs on Windows. It will have a binary_std_streams() that calls _setmode(_fileno(...), _O_BINARY) on stdin and stdout, and an open_input() that passes _O_RDONLY | _O_BINARY | _O_NOINHERIT. On other systems binary_std_streams is empty and open_input keeps the existing ::open call, so behaviour there stays the same. I'll call binary_std_streams right after CLI11_PARSE. That way the help and version text CLI11 prints goes out before the switch, and all of the dump's own I/O comes after it. The input construction then just uses open_input in place of ::open.

The spool file needs the most thought. make_spool_file already says it is the place for another system's variant. It walks a list of candidate directories and collects a "why" string of failures. I could bolt Windows directories onto that loop, but tmpfile() on Windows puts the file at the root of the current drive, which users usually cannot write. The usual Windows answer is GetTempPathW, which checks TMP, TEMP, USERPROFILE and then the Windows folder. After that I use GetTempFileNameW for a unique name and open it with CreateFileW using FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes, much like an unlinked file on POSIX. _open_osfhandle with _O_RDWR | _O_BINARY turns the handle into a descriptor, so the rest of the spool code keeps working with an int. The edge cases are these. If GetTempPathW returns 0 or more than MAX_PATH, the buffer is unusable. If GetTempFileNameW fails, nothing exists yet. If CreateFileW fails, GetTempFileNameW has already created an empty file, so I must DeleteFileW it. If _open_osfhandle fails, I CloseHandle, and delete-on-close cleans up the file. Win32 errors don't map cleanly to errno, so I set EACCES, and the why text names "the system's temporary folder" with strerror.

The option parsing needs fixing as well. CLI11 on Windows accepts /x style options by default, so an absolute-looking path such as /tmp/f would be read as an option. Calling allow_windows_style_options(false) keeps -x and --xx as the only forms everywhere, which matches the help text and scripts.

For the includes, <io.h> and <windows.h> are needed, with WIN32_LEAN_AND_MEAN so windows.h doesn't drag in too much. <fcntl.h> is already included for the _O_ flags. Other parts of the project are getting Windows adjustments too, in the tests for terminal setup, engine write errors, printf comparison and signal numbers. Those are separate concerns, so this file only needs to build and behave correctly.

A test should dump a file that contains CR LF pairs, a lone LF and a 0x1A byte. Once through a path and once through standard input, it should check that every byte appears and the length is right. Another test should pass a file argument beginning with "/" and confirm it is read as a path. A third should dump from a pipe, so the spool path is used, and confirm it succeeds without leaving a file behind in the temporary folder.